The contact-physics header still exposes Portuguese names for its public functions and for the context member. Callers that use English elsewhere have to mix languages. Public contact names should read in English so the interface is consistent and easier to follow. Physics behaviour must not change.

The header declares a function that maps a collision kind to restitution and another that builds the per-point contact surface. It also declares the context struct handed to the near-collision callback, whose pointer to the contact parameters is named Parametros. I rename these to RestitutionOfKind, ContactSurface and ContactParameters. This matches the English naming that is spreading through the scene code, such as Swap, LoadScene and SimulationStep. Parameter names like TipoDeColisao and the other members stay as they are for now. Widening the rename would mix a naming pass with unrelated churn.

Every user has to follow. That means the definitions, TrataColisao reading ctx.ContactParameters, and the surface test calling ContactSurface. TScene's accessor also becomes ContactParameters(). That name now matches the context member's name, which is fine in C++ but worth keeping in mind. The existing tests already pin the behaviour: bounce is 0, 0.5 and 1 for kinds 0 to 2, and 0 otherwise. They also check that mu passes through and the Approx1 mode is set. They only need the new names.